The rule editor builds the text the filter compiles (the include file "spamfltr.inc" followed by the rule) in two places: when OK checks whether a rule compiles, and when Test runs it. Each place also works out on its own how many bytes and lines the include takes, so a compile error can be selected in the editor. These copies can drift apart and misplace the selection. The test result's wording also repeats the filter's rating arithmetic as bare numbers. The editor should build that text in one place and describe ratings by the same rule the filter session applies.

Today `includeText()` reads "spamfltr.inc" from `rulesFolder()` and adds a line end when the file is non-empty and lacks one. `mayBeSaved()` and `runTest()` each join that to `m_text->toPlainText()` and each count the include's size and '\n' characters inline. They pass those two ints, after `line`, `start` and `end`, into `selectScriptError` or `showScriptError`. With five plain ints in a row, it is easy to swap two of them. Each caller also has to repeat the counting exactly as the other does, or the offsets will stop matching the text the engine parsed.

I want one member, `script()`, that returns the full text together with `prefixBytes` and `prefixLines`. It makes one read of the include, with the same trailing-newline rule as before. The counts are taken after the newline is added, so the line count includes the added line end. The editor text is appended last. The error helpers then take that `Script` by const reference in place of the two loose ints. This keeps the offsets tied to the exact string that was handed to `ParseScript`. I considered keeping `includeText()` and adding a second helper for the counts. That still leaves each caller to combine three values correctly. Bundling them is the smaller surface. `script()` can be const because it only reads the editor. The struct lives in the header, which then needs <string>.

Edge cases stay as they are. An empty or missing include gives empty text, so both counts are zero and the rule stands alone. An include without a final line end gets one, so the rule still starts on a fresh line. `selectScriptError` keeps converting the engine's byte offsets into editor characters by way of the UTF-8 of the editor text. Non-ASCII text before the error therefore behaves the same. The only change there is where the prefix values come from. In `runTest`, the same `Script` is used both for parse errors and for errors that `GetError` reports after the run. That matters, because the text is built once and both paths must subtract the same prefix.

The second issue is in `testOutcome`. It computes the spam total as `std::min(context.ruleRating * 0.1, 10.0)`. The filter code already holds `kPointsPerTenth` and `kMaxTotal`, but only in its anonymous namespace. I'll move both into the filter header next to `evaluate`, with a comment that states the cap, and use them in the editor. The header is presumably already included here, since `FilterContext` is used. If the scoring changes, the editor's explanation then follows it and does not quietly disagree. The band that `bandOfTotal` reports comes from that total, so it stays consistent as well.

Nothing else should change in behaviour. The dialog wording, the "Save it anyway?" prompt and the caption stay as they are. I still need to check for any other callers of the old helper signatures, or of `includeText`, and update them. They are private, so it is probably only this file.

Tests should pin down the error selection. A rule with a syntax error should get the right span selected when the include ends with a newline, when it doesn't, and when it is absent. The same checks should run once with multibyte characters ahead of the error. Both OK and Test should select the same span. A test for the outcome text should check that a spam rule's reported addition equals the rating times `kPointsPerTenth`, capped at `kMaxTotal`, shown to one decimal, so the editor and the session cannot diverge unnoticed.